The keyword case setting on KelVelmoraOptions is a bare std::uint8_t, and the case modes are loose unscoped constants. Any small integer can be assigned or passed to FindWord, CountOccurrences and the other lookup helpers without the compiler objecting, and the call sites do not read as a case-mode choice. The case setting should become a strongly typed mode that callers name explicitly. Out-of-range stored values must still behave as case sensitive, so that existing behaviour and the tests built on it stay the same.

Today KeywordCase is a std::uint8_t. Tests set it from bare names such as CaseInsensitiveLower, CaseSensitive and CaseInsensitiveMixed, or from static_cast<std::uint8_t>(1 + i % 3) when they loop over modes. Helper functions like OptionsWithCase and WithCase take a std::uint8_t, and NaivePrime casts options.CaseMode() back down to std::uint8_t. Because the type is just an integer, a mode is easy to mix up with a count or an index, and nothing marks which arguments mean a case mode.

Once the setting becomes a scoped enum type, KeywordCaseMode, these tests stop compiling. Every use has to name KeywordCaseMode::CaseSensitive and the other values. The loop in CountsAndRatingStayInRange should cast to KeywordCaseMode instead of std::uint8_t, and CaseMode() can probably be used directly without a cast. I am deliberately not keeping unscoped aliases for the old names. They would let the old integer style creep back in. Explicit qualification is noisier but plain at each call site.

The edge case that matters is out-of-range values. Existing tests store 0, 4 and 7 and expect case-sensitive behaviour. With a scoped enum, KeywordCaseMode{7} and KeywordCaseMode{0} are still legal list-initialisations if the enum has a fixed underlying type, which I expect to be std::uint8_t. So those tests stay meaningful and should keep pinning the fallback. Diagnostic streaming like << int{mode} no longer works on an enum and becomes static_cast<int>(mode). In this file only the mechanical renames are needed. The Utf8 count check just gets rewrapped after the longer name. The assertions themselves, for example the four occurrences of "é" and the duplicate-keyword expectations, keep their values.